In the environment dialog, a caption that carries a unit can wrap inside the unit, so "kg/" sits on one line and "m^3" on the next. This happens in some languages. Each caption should fit its label's width on a single line in English, Russian and Norwegian, so the units stay readable.

The environment dialog has labels named Label1, Label2 and Label3 whose captions end in a unit. Once a translation makes a caption longer than the space the layout gives the label, the label probably word-wraps, and the break can land inside the unit at the slash. I still need to check how these labels are set up: word wrap, size policy, minimum widths, and whether the layout recomputes sizes when the language changes. The fix probably belongs in the dialog's layout or label settings. Shortening the translated strings to fit one language's width would break again the next time a string grows.

A test should pin this down directly. For each language action (English1, Russian1, Norwegian1), I trigger the action, show the dialog and activate its layout. Then I assert that each label's width is at least the horizontal advance of its text in the label's own font. I hide the dialog between languages so that each pass starts clean.